The pinyin dictionary fuzz targets re-split the same fixed query letters on every input. Splitting costs more than the dictionary lookups, so each run wastes most of its time redoing identical work. The fixed query splits should be computed once and reused, and each run should still split the letters taken from its input.

Today the header exposes PinYinQueries, a static list of letter strings such as "a", "zhong", "zg" and "xyz". Every fuzz target loops over those strings and calls SplitsOf on each one, inside LLVMFuzzerTestOneInput. Several targets also append parts[1] and collect the splits into an `all` vector for GetWords. Because the fixed strings never change, their splits are the same on every run, yet they are recomputed each time. That is the slow part.

I'll replace PinYinQueries with QuerySplits(extra). It splits the fixed letters once into a static vector, copies that vector, and appends the splits of `extra`. Handing out finished splits rather than caching strings means the targets drop their nested loops, and those that need `all` take the returned vector directly. The target with no input letters passes "", which should add nothing, though SplitsOf("") still needs a check. Copying the fixed splits is cheaper than splitting again. Callers iterate over their own copy, so moving or mutating splits cannot touch the static. A test should confirm that the returned sequence matches the fixed splits in order, followed by those of `extra`.